When a loaded buffer contains an address the viewer cannot turn into media text, the user gets a waiting prompt for every record that carries it, and reading stalls at each one. The user should be told once per buffer, without having to wait, and loading should go on.

Today mediaTextFailed returns only when there is no prompter. Otherwise it calls m_prompter->message with the Exclamation style. That call is fired for each failing record, and a single bad address can sit in every record of a buffer, so the user sees the same message many times over. I want the message at most once per buffer. I also want it shown through the prompter's notice call rather than message, so that reading is not held up while the user reads it. That call probably still needs a look to confirm it does not block.

I am adding a m_mediaFailureTold member next to m_symbolsLoaded. mediaTextFailed returns early when the flag is set and sets it before telling the user. The flag has to be cleared wherever a new buffer starts, in both startDescriptionLoad and startUserBufferLoad, next to the reset of m_values. If it were not cleared there, a later buffer with its own bad address would be silent. The class comment should describe this once-per-buffer behaviour.

A test should feed several failures in one load and expect exactly one notice. It should then start a new load, fail again, and expect a second notice. A failure with no prompter should do nothing.